The whole-line concordance pass always reads every text from start to finish, even when the word index already shows where the matching lines can be. It should be able to read only the indexed stretches of a text, as the keyword pass already does. The result must be the same lines, produced faster on large projects.

Today GatherFileLines builds its LineHitSink and GatherQuery and then always calls GatherLine. GatherLine opens the file by path, begins the pass and reads every line. The keyword side already has a stretch variant, and the stretch type is becoming TextStretch so that both passes can share it. GatherLineStretch is being split out of the same line-reading loop, which means a stretch read goes through the same code as a whole-file read. In GatherFileLines I want an optional LineSource pointer and a TextStretch. When a source is given, the call goes to GatherLineStretch. Otherwise it falls back to GatherLine, and current callers stay unchanged because both new parameters have defaults in the header (nullptr and an empty stretch).

I add parameters instead of writing a second function so that the sink setup, the lineStarted hook and trackOrigins stay in one place. One edge case: an empty TextStretch counts as the whole file in the reader, so passing a source with a default stretch should still give the full result. A test should check that stretched and whole gathering record the same hits for a given file. The callers that feed the index still need a look.